When a preset mode name is typed, an accented letter, a Chinese character or an emoji is not something the processor can keep, and the name box gives no reason why. The box should explain the limit once per attempt, without any hint when the name is simply full.

Today the mode-list code can judge a whole name through ModeNameSendable, which refuses "唱歌", but nothing answers the question for a single character. The system page needs that answer for every key press, input-method commit or paste in PresetModeEdit. It has to drop what the processor cannot store and raise the hint "模式名称只能使用英文字母、数字和符号" once for the attempt. I add IsModeNameCharacter(char32_t) beside ModeNameSendable so the box and the whole-name check draw on one rule, instead of the page keeping its own character test that could drift away from it.

The accepted range starts at space and runs through U+007F. Tab and U+001F fall below it, and U+0080, é, 唱 and the astral U+1F600 fall above it. Taking char32_t means an emoji counts as one character, not as a surrogate half. The unit test should pin both edges of that range: space and U+007F are in, U+001F and U+0080 are out. The page test covers the rest: one hint per attempt, the name text left unchanged, and no hint once the name reaches 20 characters.